When a sweep is split into units and run on the thread pool, a sweep whose guesses are all wrong costs more than running it plainly on one thread. Searches that gave up leave joints a guess cannot know, so this case is real. Every unit first runs from its guess, and then each wrong one runs again in order. A sweep should never take noticeably longer than the plain one, however bad the guesses. Its ends must stay exactly those of the sweep run from end to end on one thread, with any number of threads.

Today `RunUnits` hands every unit to the pool through `guessed`. Each unit starts from the first state, gets `sweep.guessEnd` applied for the unit before it (unit 0 gets no guess), and runs on the slot's scratch copy. Only after the pool returns does the caller walk the units in order. For each u from 1, it compares `start[u]` with `out.end[u-1]` using `SameForNextSolve`. On a mismatch it puts the true end into `scratch[0]` and runs unit u again, counting `runAgain`. When all guesses are wrong, the caller first does its share of the parallel pass and then reruns n−1 units serially. That is strictly worse than the plain sweep, and the parallel pass bought nothing.

The root cause is that the check-and-rerun pass only starts after all guessed work is done. I want the true chain to run from the start, alongside the guessing. One thread runs units in sweep order from their true starts, exactly as the plain sweep does. The other threads claim units from the far end and run them from guesses. A mutex-guarded pair `front`/`back` splits the range. The in-order thread takes unit u itself while u < `back`. Past the meeting point, it waits on a per-unit atomic until the helper holding u has finished. It accepts that helper's result if it ran and `start[u]` matches `out.end[u-1]`. Otherwise it runs the unit again. Either way, the in-order thread's scratch ends up holding the true end, so the next comparison is against the truth. With everything wrong, that thread runs at most n units, plus waiting for whatever unit a helper still holds at the meeting point.

I also considered keeping the all-parallel pass and only starting the serial check earlier. That still spends the caller on guessed units it will redo. Giving the in-order chain a dedicated thread is what bounds the worst case. For that thread I need one extra scratch copy, so there are `threads + 1` of them. I submit `threads` tasks to the pool rather than n. Whichever task starts first claims the in-order role through an atomic exchange, because a helper may wake before the caller does and the ordered chain must run.

Failures need care. If a helper's guessed run throws, that says nothing about the true start, so I mark the unit failed and let the in-order thread rerun it. If the in-order thread itself throws, that is a real failure of the sweep. I set `back = front` so helpers stop claiming, then rethrow. Helpers still finish the units they already hold. How the pool then surfaces the exception still needs a look. For n = 0, the ready array is sized to at least one element. The fallback when the pool is busy, a single plain loop on `scratch[0]`, stays as it is.

The overview comment in the header describing the parallel sweep has to be rewritten. It currently says all units run first and are compared afterwards. It should instead say that one thread runs in order, the others take units from the far end, and an all-wrong sweep costs no more than the plain one.

A test should make every guess wrong: a `run` whose end depends on its start, and a `guessEnd` that never matches. It should run this with 2 and 4 threads and count runs per thread id. The ends must equal the plain recurrence bit for bit. No thread should run more than the unit count, and the total should stay within twice the unit count. A short sleep per unit makes the helpers actually overlap the in-order thread.